Rendering the output while a metronome click sounds is expensive. For every sample of the click, the processor calls a sine and an exponential to build the click's value, and this is on the audio thread's hot path. This happens on every beat. The per-sample cost of a click should come down so the render loop spends less time in transcendental functions. The click must still sound the same: the same frequency, the same 0.2 amplitude, the same decay rate and attack ramp, and the same length, ending where it does today.

Today renderOutputRun handles the samples where a click is sounding by calling mixOutputSample once per sample. Inside mixOutputSample, when clickSample is non-negative, the code computes tau from clickSample and the sample rate. It then evaluates std::sin of twoPi times clickFrequency times tau and std::exp of -180 times tau, applies the attack ramp min(tau / clickAttackSeconds, 1) and the 0.2 scale, and advances clickSample, resetting it to -1 at o.clickLength. That means one sin and one exp per click sample. The click is just a fixed-frequency sine under an exponential envelope, so both factors can be generated recursively.

My plan is to move the click generation out of mixOutputSample and into the click loop in renderOutputRun. At the start of the run I take the phase, sine and cosine exactly from the current clickSample, and the decay exactly as exp(-180 * clickSample / sampleRate). After that I step the sine and cosine by a fixed rotation through omega, and multiply the decay by a constant factor per sample. Anchoring to exact values at each run start keeps rounding drift bounded to one run's length instead of growing over the whole click. The attack ramp stays computed from tau directly, since it is only a divide and a min. mixOutputSample then takes the click value as a parameter and no longer touches clickSample. The kick-only loop after mixKickRun passes 0.0f, which is right because that loop is reached only once clickSample has gone negative. The declaration and its doc comment in the header need the new parameter too.

I considered a lookup table or caching the sine per sample-rate. Those would either cost memory, depend on clickLength, or lose accuracy. The rotation is four multiplies and two adds per sample and is exact up to double rounding. The remaining edge cases:
- The clickSample increment and the reset at o.clickLength move into the loop. The loop condition still stops at -1 within the same run.
- A click that spans several runs is re-anchored each time.
- If clickSample is already negative, the whole block is skipped and no sin or exp is evaluated.
- omega and decayStep depend on o.sampleRate, so they are recomputed each run rather than stored.

A test should render a click across several run boundaries of varied sizes. It should compare each sample against the closed-form sin·exp·attack·0.2 value within a small tolerance, and check that the click ends after exactly clickLength samples. It should also confirm that output after the click, while a kick is still playing, is unchanged.